The code for imported point records spells out the geoid tool's "no value" mark as a bare 999999 in its own local constant, while other parts have a named mark for it. If the two ever drift apart, positions outside the geoid grid would get a wrong undulation and wrong heights instead of "Fehler". The file should test against the shared mark.

Today ApplyUndulation treats an undulation as missing when it equals kNoUndulation or the file-local kOutsideGrid, which is 999999. When either matches, it writes "Fehler" into sZe and the undulation and returns. The header comment and UndulationOfResult's comment also state 999999 literally. That leaves two sources for the same sentinel: this file's constant, and kGeoidKeinWertZahl, which the geoid code already names as the mark for a position without a value. I'll drop kOutsideGrid and compare against kGeoidKeinWertZahl, so ApplyUndulation and the tool's parsing agree on one mark.

In the header I'll move kNoUndulation in front of ApplyUndulation and comment it: -1 also means "no value", even where the tool itself returns exactly -1. I'll reword both comments to name kGeoidKeinWertZahl. I still need to check that this file sees kGeoidKeinWertZahl through its includes. A test should feed both sentinels through ApplyUndulation and check that each one gives "Fehler" in sZe and the undulation. It should also check that an ordinary n, projected or geographic, still goes through the height rules.